The keep-awake holder's thread is detached when it starts. A successful stop() only shows that the worker set its finished flag. The thread itself may still be running while the program tears down. Stopping should mean the thread has actually ended when it returns true, so no keep-awake work overlaps shutdown.

Right now start_keep_awake launches the worker and detaches it right away. KeepAwake holds only the shared state. stop() requests the stop and waits on finished_changed, up to `patience`, for `finished`. A true result therefore means the flag was set, not that the thread is gone. After `finished` the lambda still notifies and releases its captured share of the state. That may be harmless, but it still runs concurrently with teardown, and nothing can wait for it. The fix is to keep the std::thread in KeepAwake, passed through the constructor, and have stop() join it once `finished` has been seen. Past that point the thread only lets go of what it holds, so the join is short. If the wait times out, I still return false without joining.

Because stop() is repeatable and might be called from several threads, joining needs its own mutex (thread_lock_). The guards are joinable() and a check that the thread id is not our own, so a call from the worker itself doesn't deadlock. The destructor calls stop() and then detaches a thread that outlived its patience, leaving it to the process's end. The thread keeps its own share of the state, so detaching stays possible. The header needs <thread>. Tests should pin down three things: stop() returns true only after the thread has ended, repeated stop() calls are fine, and a stuck worker yields false plus a destructor that detaches rather than blocks or terminates.